On the main ring screen, the current item's caption at the foot is hidden behind the cloth band. It should be drawn on top of that band, and it should show the item's wide-string caption from the string table. A test should check both.

Right now fe_BuildMainRing creates s_Caption with fe_NewText, an empty narrow string and FE_GADGET_APPEND, so it goes at the end of the page's child chain. A page draws its later children first and its earlier ones last, on top. An appended caption is therefore drawn before the cloth band at the foot, and the band covers it. The captions come from the string table as wide strings, which suggests the caption should be a wide text gadget. I'll build it with fe_NewWideText using u"" and flag 0 so it becomes the page's first child. I'm not adding a separate draw-order mechanism, because the chain order is already what decides layering. Any code that still writes a narrow string into s_Caption needs a look.

The test moves the ring cursor to 5, then walks g_PageMain's children until it finds the gadget at (35, 395). It checks that no FE_KIND_FLAG gadget comes before it. It also checks that the gadget is FE_KIND_TEXT and that its text equals fe_RingCaption(5) from loc_StringTable.